The log writer test names the replace-then-append rule after the "first line" of a process, but the rule actually turns on the first attempt to open the log, which counts even when the open fails. Two separate tests describe what is really one rule. I want a single test that names the rule correctly and shows both the successful and the failed first attempt as parts of the same behaviour.

Right now FirstLineOfTheProcessReplacesTheOldLogThenLinesAppend writes an old log, calls Sinks(4), checks that the first WriteLog replaces the old contents and that later records append ending in CR LF. UnopenableFileIsSkippedAndTriedAgainByAppending sets up Sinks(4) again, points log_settings().log_path at a file under a missing directory, and expects log_opened to become nonzero even though the open failed. Its own message, "the first attempt counts even when it fails", shows the rule is about the attempt, not about a line being written. Keeping the two apart hides that, and the first name is misleading.

I will rename the first test to FirstAttemptOfTheProcessReplacesTheOldLogThenLinesAppend and move the unopenable case into it. To get a fresh process without a new fixture, I reset log_settings().log_opened to 0 before retargeting log_path. A comment will say that this stands for a new process. The second Sinks(4) call is no longer needed because the sinks from the start of the test are still in place. The assertions stay the same: the failed first attempt still sets log_opened, and the retry still appends. I should probably confirm that log_to_debugger, which is set to 1 earlier in the test, does not affect the later part.